When Bitly sends back a reply we can't use, the warning log currently prints the entire body as one raw string. That can be megabytes of junk, and it can carry embedded line breaks that split the entry across several lines. The log should instead give a short, single-line summary: the HTTP status, the body size, and a quoted, bounded start of the body.

Right now `linkFromReply` decodes the whole `reply.body` into `whole` up front and drops it into "Bad Bitly response %1" at three places: a non-object JSON reply, a `status_code` other than 200, and an unacceptable short link. The body is only limited by the client's maximum reply size, so one bad reply can flood the log. Raw CR/LF in the body also end up in the log unescaped. I'll replace the three copies with one helper that formats the HTTP status, `body.size()`, a `Log::quoted` rendering of the first 256 bytes, and an ellipsis when the body is longer than that. I'm relying on `Log::quoted` to escape quotes and control characters. Cutting at a byte count can land in the middle of a UTF‑8 sequence, but `fromUtf8` only turns that into a replacement character, which is fine. This also means the full body no longer gets decoded on the success path.

The test should send a reply with status 200 that parses, carries a non-200 `status_code`, contains "\r\n", and is padded to about 1 MiB. It should check that the long link comes back and that exactly one log line is written. That line should start with the status, the exact byte count and the escaped opening of the body, end with `xxx"…`, stay under 400 characters, and contain no raw CR or LF.